When the encoder refuses text that cannot be put into a gateway command, the operator's message gives only the operation and a reason. It does not say which field was refused, so "SetDestinationField" could mean the type, the description or the ports. Several text paths are also never checked. These are the patch port text, the courtesy beep tone text, the page macro text, and the description inside a stored destination. Bad text on those paths reaches the gateway and is cut or misread there. Every text path should be checked, and every refusal should name the field the operator edited.

Today `FieldTextAccepted(operation, text)` asks `zircommands::RefusalReasonForFieldText` for a reason. If there is one, it passes the operation and the reason to `error_sink_->ReportRefusedText`. `StoreDestination` repeats that same reporting by hand around `RefusalReasonForEscapedText`. `SetPassword` uses the plain field-text check even though a password probably has its own rules. Nothing in this path says which field was at fault. `Patch`, `SetCourtesyBeepText` and `EditPageMacro` format their text straight into the command with no check at all.

The field name has to come from the caller, because only the caller knows what the operator was editing. So I am adding a `field` parameter to `ReportRefusedText` on `EncoderErrorSink`. The interface comment now says what `field` is for and notes that the window still shows the refused text because it is redrawn from the mirror. I am also splitting the shared logic into a private `Accepted(operation, field, optional reason)`. `FieldTextAccepted` becomes a thin wrapper over it. That lets `StoreDestination` use `RefusalReasonForEscapedText` and `SetPassword` use `RefusalReasonForPassword`, with no copy of the sink-reporting code. I could have passed a reason-producing callback into `FieldTextAccepted`, but a plain optional is simpler and matches what the `zircommands` helpers already return.

`SetDestinationField` gets its field name from the index: 0 is "destination type", 1 is "destination description", 2 is "destination ports". Any index outside that range falls back to "destination field" so an odd value never reads past the table. `StoreDestination` needs an extra check. The gateway cuts a description at a double quote even inside the escaped record, so escaping alone is not enough. Before the escaped check, I run the plain field check on `row[kColumnDescription]`, guarded by `row.size()` so a short row does not index out of bounds. If the description passes, the whole record still goes through the escaped-text check under the field name "destination".

While working in the identification and courtesy-beep area, I noticed that several operations format `port_index` into a command without validating it. These are `SetCwIdSameAsPort1`, `SetVoiceIdSameAsPort1`, `SetCourtesyBeepTone`, `SetDefaultCourtesyBeep` and `TestMacro`. `SetCwId`, `SetVoiceId` and `SetCourtesyBeepText` also add the index to a macro base without checking it. I am adding `PortIndexIsValid` to all of them. In the text operations the port check runs first, so an invalid port is dropped silently and does not produce a misleading text refusal.

Other code has to follow. Every `EncoderErrorSink` implementation needs the new signature. The test recording sink now stores operation, field and reason. The production sink probably builds the operator message from these and still needs a look. The header needs `<optional>` for the new helper. On the UI side, the group-set box now converts its text to gateway text before sending. If the text contains a character outside Latin-1, it shows a refusal naming "group set name" and redraws the box. That text never reaches the encoder.

Tests should run each refusable operation with bad text and check three things. Nothing is sent, exactly one refusal is recorded, and that refusal has the expected operation and field strings, such as "Patch"/"port text", "SetCourtesyBeepText"/"courtesy beep tone", "EditPageMacro"/"page text", and "SetDestinationField"/"destination description". Other tests should cover the following. `StoreDestination` refuses a description containing a double quote. Invalid port indices send nothing and report nothing. Good text still produces the same commands as before.